The level-3 (SSSE3 with MOVBE) path sizes its tables and work buffers through its own special-case function, and its partition is hard-coded in the atom code instead of living in a partition table. Level 3's sizes should follow the same shared rule as every other level, driven by per-level parameters, so the sizing logic stays in one place and cannot drift.

Right now sizesFor checks whether the params are kParams[3] and, if so, calls prim_atom_table_bytes and prim_atom_work_bytes. prim_atom_table_bytes uses its own recursion (cutBytes, columnBytes) that mirrors cutLayout. atomParts and atomBlockBits hard-code the exponents: 14 and 19 get 4 parts, 13 gets 0, the rest 6. Block bits are 12 from 22 up and 10 below. Level 3's partition row is never read. The generic largeSizes hard-codes 8 bytes per value for the combine reserve and 16 for leaf work, and the medium branch hard-codes 16. Those constants are why level 3 cannot share the formula.

In this header I make those constants fields of PrimLevelParams: mediumWork, leafWork, combineReserve, zeroPartsExp and zeroPartsWork. The last two cover the A == 0 branch, where exponent 13 is joined from two halves. I also drop the declaration of prim_atom_table_bytes and keep prim_atom_work_bytes. The atom code should read the new kPartitionAtom table. cutLayout must advance by combineReserve × 2^e so each depth takes the same reserve as the generic sizing. A test should check that the end returned by prim_atom_layout never exceeds the generic Z for every m from 6 to 26, and that the other levels' sizes are unchanged.